The benchmark sources no longer match the project's formatting rules. Several lines run past the column limit: the long calls to fast_blur_argb and gaussianBlurARGB, and the header comment that describes the vips comparison. Other files have the same kind of drift, such as one-line function bodies and one-line loop bodies. Bring the code back to the configured style so the automatic format check passes again and later edits show only real changes. Behaviour and measured results must stay exactly the same.

The blur benchmark file is behind the configured column limit. The header comment wraps "vips" onto a line that then runs too long. The calls inside the measure lambdas of BM_fast_blur_argb and BM_gaussianBlurARGB keep the whole call on one line after "const bool made =". The other benchmark and test files show the same drift. Short function bodies sit on one line, single-statement for bodies share a line with the loop, and case labels carry their return on the same line. Long argument lists also break at the old, wider column. So this is a formatter re-run across the project, not a logic fix.

In this file I break each call after the equals sign and indent the arguments by one level. I re-flow the three comment lines so each stays under the limit. The words stay the same, including the sigma 11 and 34 note. I don't hand-tune any of this: running the formatter keeps every file identical to what the tool itself produces, so the check stays quiet. Nothing changes in what gets measured. The same arguments, the same kernel offset (r - 1) * (2 * r + 1), and the same DoNotOptimize calls all stay. No new test is needed. The check is that the benchmarks still compile and that the format check reports nothing.